Today every document's font catalogue enumerates the installed faces again each time the document is read, even though installed faces change only when fonts are installed. Documents should instead start from one list of installed faces made once per process and shared. Any printer fonts or faces a document adds or removes must stay in that document's catalogue alone.

At present CFontsEnum holds its own vector of unique_ptr<CMVFont>, and ReadInstalledFaces empties it and enumerates the system again. Fonts() hands that vector straight to callers, so tests and other code index it and dereference the pointers. Once the installed faces sit in a shared, read-only list, exposing the owning vector no longer works. The catalogue's font list becomes the shared installed faces followed by its own printer fonts. So I'm replacing Fonts() with FontCount() and FontAt(i), which return a const reference. FindFont also has to return a const pointer, because a shared entry must not be changed through one catalogue.

A face added one by one has to go to a copy, so the other catalogue keeps its character sets unchanged. RemovePrinterFonts should drop only this catalogue's own additions. Indices from FindFontIndex count installed faces first. Every caller of Fonts() moves to the new accessors, and this test switches from empty() to a count of zero. A new test should check that two catalogues get the same CMVFont pointer for an installed face, and that printer fonts added to one stay out of the other.